The OptiX Simulator runs (simulate, simulate_flux, simulate_forward) say nothing when a scene's geometry reaches outside its periodic tile. The CPU and Vulkan runs are getting a warning for that case, so the same scene can warn on one backend and run silently on another. That matters because geometry outside the tile probably makes grid and flux results hard to trust. The OptiX runs should warn the same way, naming the run. The Simulator class, its constructor and its methods also have no help text, and the constructor's arguments have no names. Users should be able to rely on help() and pass context and ptx_dir by keyword.

Today each OptiX binding does the same few things. It resolves the SceneManager pointer through bound(), wraps the progress object, warns if materials create energy, and runs the simulator call inside run_checking_signals. Nothing checks whether the scene fits its tile. The Embree and Vulkan bindings are gaining a call to warn_if_scene_outside_tile from module/tile_warning.h. Each passes its own box: scene.bounds() for Embree, and box_of() built from bounds_min/bounds_max for Vulkan. Without the same call here, OptiX is the one backend where a misplaced scene goes unreported.

The fix is to include the tile warning header and call warn_if_scene_outside_tile(scene, scene.scene_bounds(), "<run name>") near the top of simulate, simulate_flux and simulate_forward. The run name should match the Python method name so the message tells the user which call raised it. I put the check right after bound(), ahead of the material-energy warning, which matches where the other backends place it. In simulate it also comes before get_scene_data. I'm relying on scene_bounds() reporting the box the run will actually use. Whether it reflects the latest build or needs a built scene still needs a look in the OptiX SceneManager. If it can be stale or empty on an unbuilt scene, the warning could fire falsely or not at all.

While in these functions, I'm switching run_checking_signals to run_interruptible, the wrapper the Vulkan bindings already use. Keeping two wrappers for the same job invites drift. The Vulkan code's old comment says a run's progress callback needs the interpreter lock, so run_interruptible probably releases the lock during the run and still lets Ctrl-C stop it. I need to confirm that it propagates exceptions from the lambda and still assigns film, grid and the other outputs the way the old wrapper did. If run_checking_signals loses its last caller, it can go away, but other files may still use it, so that needs checking too.

The rest is documentation. I'm adding a class docstring pointing to docs/optix.md, and naming the constructor arguments context and ptx_dir, keeping keep_alive<1, 2> so the simulator still holds the context alive. Each method docstring should describe its result by reference to the CPU counterpart, since the OptiX runs return results as the CPU runs return them. Simulate returns a float32 (height, width, bands) radiance image. Simulate_forward adds "escaped", "incident" with track_incident, and "grid_direct"/"grid_diffuse" with decompose. Simulate_flux returns "downwelling" and "upwelling" (ny, nx, num_bands) power sums and points to help(simulate_flux_cpu). The docstring for init should say the first run loads the programs anyway. Adding py::arg names to the constructor leaves positional calls working, so existing callers are not affected.

One edge case is the one shared empty no_directions array used as the brf_directions default. That doesn't change here, but the comment saying no binding writes into it should stay true. Another is that the tile check runs even when a run then fails argument validation, so a user may see the warning and then an error. That order matches the other backends.

Tests should pin down the following. A scene with a mesh extending past the tile makes each of the three OptiX runs emit the tile warning carrying its run name, and a scene inside the tile emits none. Simulator(context=..., ptx_dir=...) works by keyword. help(Simulator.simulate) and the others return non-empty text. A long run with a progress callback can still be interrupted and still reports progress.